FTP transfers currently run only over plain, unencrypted connections, with active data connections. Users whose servers offer or require explicit TLS cannot use them, and there is no way to refuse a server that doesn't offer encryption. I want a session-level choice to require an encrypted control and data connection, with the server's certificate and host name verified and an optional custom CA file. When this fails, the error should say why: no encryption offered, certificate not verified, CA file unusable, or TLS setup failed. A generic "connection failed" is not enough.

Today an InternetSession holds a shared FtpSessionState with only the timeouts and an open flag. Each transfer handle reads the session state to configure libcurl: ftp-only redirects, no proxy, NOSIGNAL, and always CURLOPT_FTPPORT "-" for active data connections, plus the no-CWD file method and the timeout limits. connectFailure turns CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT into "cannot be reached" and everything else into a generic failure. Nothing asks for TLS, so an encrypted transfer is impossible and a TLS problem would only give the generic message.

The timeouts already travel from InternetSession::Open into the session state and from there into each handle. I will pass the new settings the same way: an FtpSecurity value given to Open, stored in FtpSessionState, and read where the handle is configured. When tls is set, I use CURLUSESSL_ALL rather than the try variant, so a server without TLS fails the transfer instead of quietly falling back to plain text. I turn on peer verification and host checking at level 2. If caFile is non-empty, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH so that file is the only trust source. With an empty caFile, libcurl's default store stays in use. Active mode stays for plain sessions only. Over TLS, libcurl hangs on active data connections, so I leave FTPPORT unset and the connection goes passive. The comment says the address in the server's passive reply is ignored. That probably depends on libcurl's default for skipping the PASV IP, which I should check against the libcurl version we build with.

For the messages, I add cases to connectFailure for CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR. Each keeps the curl text in parentheses, as the existing cases do.

Outside this file, the header needs the FtpSecurity struct and the new Open signature. Every caller of Open has to pass a security value, and the user-facing settings need a place for the TLS switch and the CA file path. A default-constructed FtpSecurity should probably mean no TLS, so existing behaviour is kept. Tests should check that each of the four curl codes maps to its message and that unknown codes still get the generic one. If the option setup can be observed, they should also check that a plain session still asks for active mode and a TLS session does not, and that an empty CA path leaves the default store alone.